An error thrown from a button's OnClick handler currently escapes and travels on to the application's error report, out of the button's own context. Instead, a press should report the error right there with the standard error report, end the press cleanly, and not let the error spread further.

Right now Click() runs OnClick with no guard. The header says an error it throws leaves the button sound because Qt has already finished with the pressing event, but the error still travels on to the application's error report. That hands whatever called Click(), whether a player press or some other caller, an exception it probably does not expect. I want Click() to run OnClick guarded, presumably with the helper in guarded.h, so the standard error report shows the error and the press simply ends. I prefer this to having every caller wrap its own try/catch, because one guard inside Click() covers them all. Click() stays virtual, so the picture button's kind, which may do something other than run OnClick, probably needs the same guard in its override.

The header comments at the top of the file and on Click() need rewording to match. Click() still does not look at Enabled; callers that stand for the player keep checking it. The implementation file and the picture-button override still need a look. A test should make OnClick throw, call Click(), and check three things: the error reaches the standard report, Click() returns without throwing, and the button still works on a later press.